The declarations of MessagePipe and CommandPipe carry trailing comments naming g_hMessagePipe and g_hCommandPipe, names whose meaning is unclear and which probably nothing in the project uses. Readers go looking for them. The comments should describe only this code.

Today MessagePipe and CommandPipe return a std::shared_ptr<platform::PipeEnd>. The block comment above them already says what each pipe carries: receivePipe holds messages to the client and sendPipe holds commands from it. It also says the start-up sets them, the first close-all closes them without replacing them, and they stay empty until set. The trailing names add nothing to that. I'll grep to confirm nothing else refers to them. Explaining those names would be worse than dropping them, because the block comment is already the real contract.

Other comments lean on context outside the code in the same way. The CodePage::Ansi comment should say it is the code page of the client's files, scripts and commands. The "args error" comment should say it is a single error-output line kept within 100 bytes, because watchers may rely on that.

These are comment-only edits. The declarations and setters keep their signatures and behaviour, so a clean build is all a test needs to pin down.